When a dry run goes looking for every failing rule, the walk sends the entry bytes to a private sink that simply discards them. That sink is separate from the dry run's own pretend file system, so the walk skips whatever the dry run does with a target file. The walk should write to a file of the dry run, at the job's target path, just as a real run would.

Right now FindEveryRuleFailure takes a plain FileSystem and builds a local DiscardingStream. That stream accepts every write, moves a position forward, and reports the position as the size. RunBuffers wraps this stream, so the walk never touches the file system it was handed for writing. That is the mismatch. The dry run probably already has its own file system that stands in for the target and counts bytes. The walk should use that instead of a second, hand-made sink, so the counting and the path handling stay in one place. I narrow the parameter to DryRunFileSystem. That keeps the walk from ever being handed a real file system and writing real bytes. It means the header has to include the dry-run file system's header, and its comment changes from "the bytes go nowhere" to "a file of the dry run". Callers will need a look to be sure they pass the dry-run file system.

I open the target with files.CreateExclusive(job.TargetWritePath) and give *target to RunBuffers. If that open fails, I return the failures list, which is still empty at that point. This is a quiet bail, matching the early returns for a missing SourceStream or Script. Because the open is exclusive, a second walk against the same dry run could fail to open if the path is already taken there. That needs checking against how DryRunFileSystem treats exclusive creation. A test should cover two things: the walk still reports every failing rule once, in script order, when the target opens; and it returns nothing when creating the target fails.